The main window's best-time matrix does 35 lookups. Each one prepares its own query, and each one overwrites the shared best_total state on the way. Filling the matrix should reuse a single query over one database read. The lookup should stop reaching into application state, so it can run against any database. The visible best_total result must stay as it is today.

Right now matrix_best_times takes the whole AppContext. It opens a Transaction on app.swim_db and calls lookup_best_time once per cell. Each call prepares a fresh "SELECT * FROM times ..." statement. Inside readBestTime, state.best_total is set to 1e9 or to the row's total, and time_text is set to "no time" on the caller's struct. This side effect on the state is why the matrix needs the context, and preparing a statement in every call is why 35 statements get compiled when one would do. The record queries are moving to returning std::optional and to a finder that reuses one prepared statement. Given that, I'll change matrix_best_times to take a Database&, loop with that finder, and write kNoTime into a cell only when the finder returns nothing.

best_time_matrix must keep the old observable behaviour. That means state.best_total ends up as the last lookup left it, which is the last row and last column cell. I'll set it from bests.back().back(), using kNoBestTotal when that cell has no time. The header comments need to say this. A test should check that empty cells get "no time", that "--no event--" masking still applies, and that best_total matches the final cell both when it has a time and when it has none.